The history test that kills a writer in the middle of a transaction and then checks that every committed list is still whole tests less than it claims. The child spends much of its time between commits building the next 500-event list, so the kill often lands outside any transaction and a broken rollback could go unnoticed. I want the test to hit an open transaction far more often and to do it several times against the same history, with every committed list still found whole after each kill.

Today the test forks one child that opens the store and loops forever. On each pass it builds a fresh vector of kListSize events, each stamped with the list number as its time, records it, and writes a byte to a pipe. The parent reads five bytes, sends SIGKILL, reopens the store and checks two things: the id range covers at least committed * kListSize events, and when events are grouped by time, every group holds exactly kListSize. A group with fewer would mean a partial transaction survived.

The weakness is where the kill lands. After the fifth byte, the child goes back to the top of its loop and builds 500 events with wxString::Format before it calls Record again. That building is probably a large share of each pass, so the kill often arrives while no transaction is open. In that case the test passes without testing the rollback at all. Even when the timing is right, the test does it once, so a single lucky pass says little.

I build the event vector once, before the loop, and stamp each event with time zero. Inside the loop I only overwrite each event's time and then call Record. The child then goes from one commit almost straight into the next, and most of its time is spent inside Record. A random sleep before the kill is another way to spread the kill point, but it is worth less here. The gap the kill has to hit is already made small, and a sleep would add run time without steering the kill into the transaction.

Even so, a kill will not always land mid-list, so I repeat the whole fork, kill and check sequence for five rounds against the same path. Each round needs its own pipe, because the write end is closed in the parent and both ends are finished by the end of the round. The parent's store also has to be closed at the end of each round, so the next child opens the file without it being held. Times must not collide across rounds, or groups from different rounds would merge and a short group could be hidden or a full one doubled. So the time becomes round * 1000 + list. That stays unique as long as a child commits fewer than 1000 lists per round, which holds because it is killed shortly after the fifth.

The checks grow with the history. The id-range lower bound becomes round * committed * kListSize, since committed lists from earlier rounds remain. The per-group check runs over everything in the range, so each reopen checks again that no earlier round left a short list behind, whether from its own kill or from recovery in a later open. The ASSERT_EQ on five commits and on WIFSIGNALED stay per round. The child already exits with distinct codes if opening or recording fails, and I keep those codes.

What the test has to pin down is that after any number of kills in an open transaction, reopening works and every time value in the history has exactly kListSize events. It should also show that the count of stored events never falls below what the child reported as committed. The first folder-creating open and close before the loop stays as it is, so the directory exists before any child runs.